In the candidate lists of the plan-execution forms, a long employee name fitted into its column runs into the focus frame drawn 2 pixels inside the current cell. Names of up to 20 characters should show whole in the shipped fonts, with air before and after them.

Right now textWidth gives a fitted body column advance + bodyIndent_ + 3. The 3 covers a free pixel, the grid line and one pixel of air. Header cells get advance + 2 + 3. The focus frame sits 2 pixels inside the cell, so a name pushed up against that room touches or sits under the frame. I could widen every body cell by a fixed amount, but that would grow every grid. Instead I'm making the trailing room a per-grid setting, bodyRoom_. It defaults to 3, so other grids keep their current widths. Headers keep 2 + 3.

The setter has to refit the columns and apply the sizes, because widths may already have been fitted. The candidate grid sets the room equal to its indent, so the name has as much room after it as before it. Tests should check, in DejaVu Sans and Liberation Sans, that a 20-character name fits with indent + advance + 4 inside column 1. They should also check that the grid needs no horizontal scrolling and stays inside the form.